When a drink counts as makeable only because another bottle of the ingredient's family is in stock, the recipe still lists the named ingredient and gives no hint which bottle to pour. The recipe line should say which stocked bottle it is made with, so the user isn't left guessing. Ingredients in stock themselves, or marked as always on hand, need no note.

Today readDrinkDetail selects amount, name, ID, OnHand and Optional for each line, composes the text, and appends the optional mark. OnHand can be true without the ingredient's own CurrentStock being set, because a kind of it, or a sibling under an AnyKind family, is in stock. Nothing on the line says so. I will add to the same query a flag that is true when OnHand is 1, CurrentStock is not 1 and AlwaysOnHand is not 1. Water is always on hand, so it gets no note. I'll collect the positions of those lines first and resolve names after the query loop, rather than issuing a second query while the cached one is still stepping. The name lookup belongs in IngredientFamilies, beside kindsOf and familiesOf. It searches kinds at any depth under the ingredient, then under any AnyKind family it belongs to, and returns the first in-stock name by nameLessThan, or an empty string so the line is left alone.

The test should pin the exact text: "1 oz Rye Whiskey — using Bourbon" for drink 1 and "1 oz Whiskey — using Bourbon" for drink 2. The first covers a sibling standing in through a family whose kinds stand in for each other, and the second covers a kind standing in for its family. It should also check that "1 oz Sweet Vermouth" and "1 oz Water" stay unmarked. The test needs the DrinkDetail header.